The helpers that build spooler requests have names that hide what they do. One reads like a command but only appends a requested-attributes list to a request that already exists. The other builds and returns a new request but reads like a noun. Callers can't tell from the name whether a helper creates a request or changes one in place. Rename both so their names say which.

Right now NewPrinterRequest and NewSpoolerRequest both return a fresh request, and the "New" prefix says so. RequestAttributes breaks that pattern. It takes an existing ipp_t and adds a "requested-attributes" keyword list to it with ippAddStrings, but its name could pass for "send a request for attributes". PrinterAttributesRequest builds a Get-Printer-Attributes request through NewPrinterRequest, yet it has no "New" prefix. I'll rename the first to AddRequestedAttributes, which names the attribute it appends, and the second to NewPrinterAttributesRequest to match the other constructors. Behaviour stays exactly the same.

Both names change in the header and in the definitions. Every caller needs the same update: OpenPrinter, GetPrinterInfo2, EnumJobs, EnumPrinters and QueuePageGeometry. I still need to search the whole project for any other callers. No new test is needed. The existing tests for these paths just have to compile and pass unchanged, which shows the rename changed no behaviour.